When a cat tile first appears, or when the panel switches layout (say from the list to the bar), the new tiles show at once as empty squares. Each stays blank until its cat's clip is decoded, which looks broken. I want a new tile to appear only once its cat's first picture is ready. I want a new layout to replace the old one only once every visible cat in it is drawn. A cat whose files give no picture at all must not hold things back forever: after a short wait, its tile still shows, with its controls.

Right now a tile becomes visible as soon as it is created. A layout change swaps the view over the moment the preference changes. The animated cat inside each tile decodes its clip asynchronously, so there are frames where the tile is on screen with nothing drawn in it. On a layout switch this hits every tile at once, and the user sees a row of blank squares before the cats pop in.

The fix is to gate visibility on the picture. The cat animation item needs to say whether it has produced a picture yet; I plan to call this hasPicture. The tile should keep its opacity at zero until that turns true. Likewise, the container should keep the old layout's view showing until every in-view tile of the new layout has its picture and is at full opacity. I prefer this to a placeholder image or a synchronous decode. A placeholder is still a wrong frame. Decoding synchronously would stall the UI thread on big GIFs or videos. Waiting on a signal the animation already knows about is cheap.

The awkward case is a clip that never decodes. Without a limit, such a tile would never show, and a layout switch would never complete. So the tile needs a bounded wait, which I plan to expose as pictureWaitMs. After that wait it shows anyway, controls included, so the user can still close it or change the skin. The layout switch needs the same kind of cap. Tiles that are out of view load nothing, as the existing out-of-view tests establish. They must not count toward "every cat is drawn", or a long bar would wait on cats nobody can see. Video cats probably need their own notion of a first frame. That path still needs a look to confirm it reports a picture in the same way.

For tests I need a cat that cannot be drawn. In initTestCase I'll write a "Broken Cat" skin and overwrite its idle, working, needs_input and completed GIFs with a header followed by junk. That gives a decoder nothing to show. Both new tests are data-driven over readable and unreadable.

The first test shows a single InstanceCatView, times it with a QElapsedTimer, and records hasPicture at the moment opacity first goes above zero. It listens on opacityChanged and also checks once straight away, in case the tile is already visible. For a readable cat it must already have its picture. For the broken cat it must have no picture, and it must have waited at least pictureWaitMs.

The second test starts three sessions in list mode, then switches to the horizontal bar. It hooks the window's afterAnimating so that it catches the first frame on which layoutName reads horizontalBar. On that frame it collects the sessionIds of in-view tiles that lack a picture or are not at full opacity. With readable cats that list must be empty. With the broken cat, all three tiles are undrawn when the bar finally appears, and the switch must have taken at least 1500 ms. That bound shows the list really was held rather than dropped at once. Both tests use a 10-second timeout so that slow decoding doesn't cause spurious failures.